The command-line tool can run only one request per invocation. That makes scripted rig work clumsy: re-addressing a fixture and reading the value back takes several separate runs, and they cannot share a session. It also has no machine-readable output for a single GET. On top of that, the discovery progress bar fills a log with carriage returns when stderr is a file. We want three things. First, a `batch` command that runs the lines of a file, or standard input, one command per line, stopping on the first failure unless `--keep-going` is given. Second, a `--json` output option. Third, a plainer progress display when stderr is not a terminal.

Right now `parseCommandLine` knows six commands, from `list` to `report`, and `CommandLine` carries only the interface, the discovery run, the UID, PID, sub-device, data, trace and help. The test helper `parsed` turns a parsed line into one descriptive string, indexing a six-entry command table. It returns the error text when parsing fails. `TextProgressBar` is built from a stream and a width. It always draws the `\r[#####.....]` style. That is right for a terminal but noisy when stderr goes to a file.

For batch support the header grows `CliCommand::Batch` and `BatchFailure` (Stop and KeepGoing). It also gets `OutputFormat` (Text and Json) and a `files` list in which "-" means standard input. Each batch line needs its own parser, `parseBatchLine`. It uses the same syntax but refuses the run-wide options `--interface`, `--trace` and `--help`, and it refuses `batch` itself. I want a separate entry point rather than reusing `parseCommandLine` and checking fields afterwards. After parsing, a line that said `--interface 0` cannot be told apart from one that happened to default, so the rejection has to happen while the options are read. I expect those options to come back as plain "unknown option" errors. Batch lines can also carry quoted arguments, so the line splitter has to strip quotes. The `"7FF1:00010001"` case pins that down.

In the test file, the description code moves out of `parsed` into a `described(const CommandLine&)` helper, so the batch-line tests can format their result the same way. The command table gains "batch", and the description gains " json", " keep-going" and " files a,b" suffixes. Each appears only when it differs from the default. That keeps every existing expected string unchanged.

The arity errors need pinning too, since the new commands make them easier to get wrong. Rows cover "get needs UID and PID, 0 given", "info needs UID, 2 given", "report takes no arguments, 1 given" and "batch takes at most FILE, 2 given". Unknown options are echoed as typed, for both long and short forms. `report --json` is rejected with "report does not take --json". A bare `batch` parses with no files, which means standard input. The batch-line cases cover surrounding whitespace with `--data`, a quoted UID, `--interface`, `--trace`, and "batch cannot run inside a batch".

For the progress bar I add a `ProgressStyle` with `Bar` and `StartAndEnd`, plus `progressStyleFor(int fd)`. The caller passes `fileno(stderr)`. The existing `textProgressBar` test becomes data-driven on the style. The Bar output stays as it is today. StartAndEnd writes the heading and then "Waited 30 of 30 s". The same calls are replayed for both styles: a value before begin, a value past the maximum, and a doubled end. So both styles must ignore updates before begin, clamp to the maximum, and end only once. A new `noBarOnAFile` test opens a QTemporaryFile and checks that its handle maps to StartAndEnd. That is probably an isatty check inside `progressStyleFor`.

Elsewhere, the command runner needs the batch loop with line numbers in its failure message. It also needs clearer failure wording such as "NACK: NR_UNKNOWN_PID", and its end-to-end tests will check these. For this file, the risk is the enum order. `described` indexes `commands` by `int(line.command)`, so the table must follow the declaration order exactly, with Batch last.